The demo gives no visible sign when the user clicks the backdrop around the main window. Backdrop clicks reach the program as events, but nothing in the demo screen reacts to them, so there is no easy way to check by hand that backdrop clicks are delivered. When the demo runs in backdrop mode, it should show a running count of backdrop clicks on its main screen. The count should stay correct when the user leaves that screen and comes back.

Today KDemoData builds a few labels in its constructor: typed text, status, and the "Received:" line. Enter() adds them to the universe and marks them changed so they get drawn. It also replays the last received copy data from the app, so a screen entered later still shows it. I want a backdrop counter built the same way. It is a label placed under the status line at y 68 that starts as "Backdrop clicks: 0". It is added to the universe only when App().BackdropMode() is true, because outside backdrop mode it would mean nothing.

The count itself has to live in the app and not in the screen. A click can arrive while another page is current, and the screen has to be correct when it is entered again. So KDemoApp overrides HandleEvent. It forwards the event to NSpriteApp first, then counts kEventBackdropClicked, and pushes the new count to the current page only if that page's data is a KDemoData. On Enter, the screen pulls App().BackdropClicks() and calls ShowBackdropClicks when it is above zero, which mirrors how Received() is replayed. ShowBackdropClicks keeps the existing colours, like ShowReceived. A test should check that the label reads the right count after clicks, including clicks made while another page was showing. It should also check that the label is missing when backdrop mode is off.